File names read from environment variables are trimmed of blanks by their own hand-written code, separate from the trimming already used for answers elsewhere in the project. The two rules could drift apart. Environment file names should be trimmed by the same shared rule, with today's results unchanged.

Today `fileNameVariable` takes the value from `getenv`, returns an empty string if the variable is unset, and otherwise strips leading and trailing spaces with `find_first_not_of` and `find_last_not_of`. A value made only of spaces becomes empty. The project already has `trimAnswer` in the full-path code. Its trailing-blank test accepts a space or a NUL. So I want this file to include "platform/full_path.h" and return `std::string(trimAnswer(value))`. That keeps one definition of blank trimming. I still need to check that `trimAnswer` strips leading spaces too, since the old code did.

The NUL case is the one difference between the two rules. It cannot arise here, because an environment value is a C string and holds no NUL, so only spaces are dropped. I'll say that in the comment. `switchVariable` stays as it is. A test should pin down these cases:
- an unset variable gives an empty name
- an empty value gives an empty name
- an all-space value gives an empty name
- leading and trailing spaces are removed while inner spaces survive